Drawing a pass of stamps is slower than it should be when the stamps are small and lie in bands thinner than a tile. Most of them end up hidden under later stamps of the same band, but their tiles are not yet complete, so the quick look does not pass over them. Each one then gets a full placement and draw even though every pixel it would claim is already written. Such hidden small stamps should be skipped just as cheaply as stamps off the bounds or inside complete tiles. The drawn result must stay exactly the same.

Today `PassedOver` skips a stamp in only two cases. One is when its rounded, offset position lies wholly off the bounds. The other is when it lies inside the inner bounds and `reaches.At` of its first grid pixel is greater than `m_tiles`. Anything else returns false, and `DrawRun` or `Finish` goes on to `PlacementOf` and the drawing work. Reach is kept per tile, so a tile that is nearly all written but not complete never lets a stamp pass. That is the usual case for narrow stamps laid down in thin bands: the tiles stay incomplete while each stamp's own pixels are already covered.

My plan is to add a finer test to the same quick look, after the reach check fails. For a narrow stamp no taller than a look (`m_height <= kLookWidth`), I precompute a column mask, `FirstPixelsOfLook(m_width)`, and the row count in the constructor. Then I OR together `FreeIn(states.LookAt(left, top + row), columns)` across the rows and pass the stamp over only if nothing is free. I keep the loop free of early exits so it runs without a branch. For wide or taller stamps `rows` is 0, the loop does not run, and the result is false, exactly as before. I do the test before placement, inside the scan, because `NextToLookAt` writes nothing while it scans. That makes it sound to read `States()` once, together with `Reaches()`, and the signature changes to take the whole `TWrittenPixels`. `Finish` also gains the states argument. The pixel test only runs once the position is inside the inner bounds, so `LookAt` probably stays on the grid, but that still needs a check against how `LookAt` handles a look that straddles a row.

A test should check four things. A narrow stamp whose rows are all written is skipped. One with a single free pixel in its columns is still drawn. Stamps too wide, or taller than a look, behave as before. The output image is identical with and without the skip.